Two processes writing into the same fast-file folder can overwrite each other's catalogue lines. One reads the catalogue while the other adds a line, then writes back its own copy and drops the other's entry. Catalogue updates should keep every line that any writer has added.

WriteCatalogueLine first rejects a path or filename that holds a line break. It then finds the catalogue in fastfileDir, reads the whole file, splits it into lines, changes them and writes the result back. Nothing orders that read-modify-write against another writer. If a second process adds a line between our read and our write, our write-back silently discards it. The same folder is now being guarded elsewhere with files::FolderLock: the fast-file writer, backups, convert, extract, import and apply all take it. So the fitting fix is to hold that lock here too, rather than invent a merge-on-write scheme.

I take the lock after the line-break check and before findCatalogue, so the lookup, read and write all happen under it. Rejecting bad text costs no lock. FolderLock probably throws IoError when the folder can't be opened. Whether callers expect that, or only a CatalogueWrite result, still needs a look. A test should run two concurrent writers and confirm both lines end up in the catalogue.